Deleting a certificate from the command line by its key id takes it out of every domain, but the matching private key record and key file stay behind, orphaned, with nothing left that uses them. Once the certificate is gone from all domains, the unused key should go too, and a failure there should count as a failed deletion. The error message for an unparsable key id should also log the caller's text safely.

Right now runDeletion parses the key id, asks for confirmation, and walks every domain with bastra_certman_iterate_domains and removeCertificate. It returns deletionDone when failedRemovals is zero and deletionRemovalFailed otherwise. Nothing touches the key side, so the keys table entry and the stored key file survive the certificate. I'll split that return. If any domain removal failed, the key may still be held, so I return deletionRemovalFailed and leave the key alone. Otherwise I turn the parsed key id back into text with bastra_certman_key_id_to_str and hand both forms to a small helper that forgets the key only if nothing still holds it. If that step fails, the deletion reports deletionRemovalFailed, so callers don't see success while the key lingers.

Using the canonical text from key_id_to_str, not the user's argument, matters because PKey now stores key ids in lower case, so "AB.." typed by the user must still match the record. The "only if unheld" check guards against a renewed certificate, or one elsewhere, that shares the key. That check probably belongs in the helper so other deletion paths can share it. Separately, the invalid-id log should pass the raw argument through TK_LOG_TEXT instead of the raw bytes. Tests should show that the key record and file are gone after a clean deletion, kept when any removal fails, kept when another certificate still uses the key, and found the same way for mixed-case input.